Several yes/no fields in the shared state are stored as integers holding 0 or 1. These include the open-pane flags, whether the left pane is retractable, whether a panel drag actually moved, whether a zone outline is shown or a zone trace is pending, whether the zone scan is done, and whether the original is being shown. Code and tests compare them with `== 1`, `!= 0` or `EXPECT_EQ(..., 1)`. That hides their meaning, and it treats any other value inconsistently.

These fields should be real booleans. Code that reads them should test them as conditions, and the tests should assert true or false, so that each field's on/off nature is clear and enforced.

Today fields like `Shell.OpenPaneFlags`, `Shell.LeftPaneRetractable`, `Shell.PanelDragMoved`, `Effects.ZoneOutlineShown`, `Effects.ZoneTracePending`, `Effects.ZoneScanDone`, `Effects.ShowingOriginal`, `Effects.TraceUnsaved` and `Projects.OpeningLayeredFile` are integers used as switches. The code reads them inconsistently. `Nouveau_projet` asks about a pending effect only when `ZoneOutlineShown == 1 || ZoneTracePending == 1`. `TabSheet2MouseUp` returns early on `PanelDragMoved != 0`. Those two tests disagree about what any value other than 0 or 1 would mean. Nothing in the type says these are flags, so the `== 1` form is the real hazard.

I will make them `bool` rather than keep `int` and normalise every comparison to `!= 0`. That alternative would fix the inconsistency but leave the type lying about the data. Once the fields are `bool`, the conditions read as plain truth tests: `if (Effects.ZoneOutlineShown || Effects.ZoneTracePending)` and `if (Shell.PanelDragMoved)`. Assignments become `true` and `false` instead of 1 and 0. In `ResetDrawingStateForNewPage` I touch only the fields that are flags. `SaveMemoWithoutAsking` and `TracingLayerShown` are also set to 0 there. I leave them as they are for now; whether they are really flags needs a separate look.

Before switching, I have to check every writer of these fields for values other than 0 and 1, and for any arithmetic on them. A stored 2 or an increment would silently become `true` after the change, which might hide a behaviour difference. I also need to check any place that persists or loads these values, such as settings or project files. A plain int read or write there would need an explicit conversion. `OpenPaneFlags` is an array, so its element type changes; any code indexing it or copying it into int buffers needs checking.

The pane tests build expectations through two helpers, `flags()` and `oneHot(index)`, which return `std::vector<int>`. They should return `std::vector<bool>`. The flags are then copied without conversion, and the comparisons stay like for like. `oneHot` keeps its behaviour for a negative index: it returns all false, which stands for "no pane open". The `vector<bool>` specialisation is fine here because the helpers only construct, set by index and compare for equality. The retractable-mode loop iterates over `{false, true}` instead of `{0, 1}`. `SCOPED_TRACE` still labels each pass.

The test assertions move from `EXPECT_EQ(x, 1)` and `EXPECT_EQ(x, 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`. This covers the pane, volume-command, shortcut, drawing, memo and construction suites. Several tests set up state by assigning 1 or 0, and those assignments become `true` and `false`. Otherwise the tests keep checking the same behaviour.

The tests should pin down a few behaviours. A real drag sets `PanelDragMoved` and keeps the panel visible after release, while a click without movement leaves the flag false. The pending-effect question is asked exactly once and clears both `ZoneOutlineShown` and `ZoneTracePending` whatever the answer. Clicking the retract button makes `LeftPaneRetractable` true. Inflating a zone leaves `ZoneScanDone` true. Keyboard pane shortcuts set the expected `OpenPaneFlags` entries and clear the others. All of these should pass today with ints, so the suite can confirm that the type change alters no behaviour.